The export and import of exchange files are tied to the single global database connection, and they talk to the user themselves. They report "No items found to export", write failures and failed attachments through prompts, and they also carry the file dialogs and questions. This makes them hard to reuse and hard to test quietly. The export should work on whatever connection the caller hands it, show nothing but the progress window, and leave every failure in its summary. The caller then decides what to tell the user.

Right now ExportDatabase takes a file name, an attachments flag and an optional summary, and it works on gDB. It shows the progress window, and it also reports "No items found to export", write failures and unwritten attachments through the prompt. The same header declares the whole File, Export command: ExportCommand, AskExportFile, ConfirmExportOverwrite and AskExportAttachments. It also exposes ExportQuery. The import header has the same shape. The cause is one mixture: data work, the global connection and the user dialogs all live in one layer. That layer cannot run against another connection, and a test cannot call it without a scripted prompt absorbing messages.

I'll give ExportDatabase a CSQLite& first parameter and forward-declare CSQLite rather than include the database header. Its only output becomes the summary. The error text already has a field, but "nothing to export" should stay distinguishable from a write failure, so that a caller can word it differently or treat it as benign. For that I add a boolean next to the error. The command and its dialog steps leave this header; probably they move into the window layer. ExportQuery goes too, and the tests now include db/basDBExport.h, so that is probably where the query now lives. Every caller of these declarations still needs a look. ImportDatabase gets the same treatment: it takes a db, drops showSummary, and ImportSummaryText stays.

The test fixture should call both cores through wrappers that assert the prompt collected no messages at all. An empty database should give false with the nothing flag set and no file in place. A failed attachment should appear in failedAttachments, not in a message.